The main window always draws its skins in one look, with no way to pick another. Users on a dark desktop get a bright window that clashes. They want a skin setting in the options dialog: light, dark, or auto, where auto follows the desktop's palette. The choice should apply at once, be saved in the settings file, and come back at the next start.

Today TForm1 has no notion of a skin choice. The controls' skins are loaded once, in whatever look the skins module holds. I will give the form a three-way choice: light, dark, auto. Its order matches the combo box in the options dialog, so that dialog can map its index straight to the choice. The form also gets a setter that applies the change immediately. The desktop's darkness is something only the Qt host knows, so I add a std::function hook, DesktopIsDark, that the host fills from the application palette. That keeps the form free of Qt types, and tests can stub it. ApplySkins redraws every skin for the chosen variant and the form's pixel ratio. The host also calls it when the window moves to a screen with another ratio.

The default is auto. The settings reader must treat an unknown word as auto, including "Dark" with a capital, and a file with no [Appearance] section must load as auto too. I also keep FShownLook, initialised from SkinLook(), so that a repaint can tell whether the loaded skins are stale. Tests should pin each stored word against a dark or light desktop, the word written back, and a live switch from the options dialog. Cancel must leave the skin alone. The global skin look should be reset after each test.